Closing the loop is written twice. The `boucle` command and the system preparation used by `tracer` each close the loop, apply an optional return path (numerator and denominator), refuse a bad return path or corrector with a French message on standard error, and return an exit status. The two copies have already begun to drift in formatting. Both paths need to keep the same messages and exit statuses, with one place to maintain so that a later fix to loop closing cannot reach one command and miss the other.

Right now `commande_boucle` and `preparer_systeme` each call `fermer_boucle`. When there are exactly two strings in `retour`, each then calls `entrer_retour` and reports "Retour : ..." through `message_refus` on a syntax or degree error. Each then calls `regler_correcteur` and prints "Correcteur refusé : ti nul ou coefficient hors limites." if that fails. Both return `statut_fonction_refusee` on either refusal. The blocks match in logic and differ only in variable names and line wrapping. That is the sort of duplication where one side gets fixed and the other does not.

I'll pull the sequence into one function, `boucler`, in the loop-command file. It takes the system, the settings, the return vector and the corrector parameters kp, ti, td and avec_i, and it returns 0 or the exit status. I declare it in the command header with a comment that spells out that contract. That header now needs the `systeme` and `reglages` includes. Passing the individual fields, rather than an `options_boucle`, lets the `tracer` side call it with its own options struct. Making it return a status instead of a bool keeps the existing exit codes exactly. Both callers use `if (const int statut = ...; statut != 0) return statut;`, and on the `tracer` side this stays behind `o.boucle`.

The `tracer` side has to include the command header. I'm also replacing the literal 3 for a rejected file with `statut_fichier_refuse`, which probably should equal 3, so I'll check that. Tests should confirm for both commands that a bad return path and a zero ti still print the same messages and exit with the refusal status, that an empty return path still means R = 1, and that a return vector of any size other than two is still ignored.